The drag-and-drop proposal strip draws its own left-pointing hint arrow with a private widget class, which duplicates the arrow shape the shared UI kit already provides. Two copies of the same drawing can drift apart in colour or geometry, and every fix then has to be made twice. The strip should use the shared left-arrow view from the UI kit, while keeping the arrow's name "hintArrow", its size and its placement unchanged. That way the hint looks the same as the other arrows in the app, and this file no longer carries its own painting code.

Today this file defines a local HintArrow widget. It sets itself transparent to mouse events, resizes itself to kArrowWidth by kArrowHeight, and in paintEvent fills a path: a triangular head on the left with a bar 8 px thick, filled with hexColor("4A90E2"). The ProposeDragAndDropStateViewController creates one as m_hintArrow and names it "hintArrow". The UI kit has a LeftArrowView in ui-kit/LeftArrowView.h, so I will use that and delete the local class, along with the QPainter and QPainterPath includes it needed.

The local class sized itself in its constructor, so I have to call resize(kArrowWidth, kArrowHeight) on m_hintArrow right after I create it. kArrowLeft and the layout code that uses it stay as they are. I have not confirmed that LeftArrowView ignores mouse events the way HintArrow did. If it does not, the arrow could block drops or clicks on whatever sits under it, so I need to check that view and set Qt::WA_TransparentForMouseEvents here if it is missing. Its colour and path proportions also need a look, because at 34 by 22 a different bar thickness or colour would change how the hint looks. The type of m_hintArrow in the header probably needs to become LeftArrowView*, or stay QWidget*, so that the header no longer refers to HintArrow.

I could also extend the local class or pass colours into it, but one shared view is the point of this change. A test should find the child named "hintArrow" and check three things: it is a LeftArrowView, its size is kArrowWidth by kArrowHeight, and it lets mouse events pass through. A pixel grab along its horizontal middle would also confirm that the arrow is actually painted.